Joining the three-flank path copies every row of the already joined left-flank-and-root path into a fresh table before the third side's rows are appended. Paths can be long, so this copy wastes time and memory. The join should reuse the existing rows wherever it can.

Today joinThreeSidePaths takes the path by const reference. It checks that the ends meet, then allocates a new table of path.rows() + third.rows() - 1 rows and copies each path row before writing the third's rows. In buildProcessPath the working table comes out of joinTwoSidePaths and is never needed again, so copying it is pure waste. I am adding a declaration of an rvalue overload beside the const one. The const overload will copy its argument and forward to the rvalue one, so the caller chooses whether the rows are kept in place. buildProcessPath has to drop the const on working so it can move the table in; I still need to check that working is not read after the join. I am also making each side cell a shared static Variant so cutting rows stop building a new string every time.

The in-place branch applies only when the table has the builders' shape: lower1 equal to kFirstRow, column bounds 1 through kPathColumns. Any other shape falls back to the copy, which starts result at row 1. For in-place, I grow to n rows and write the third's rows from kFirstRow + 1 on, which skips the shared meeting point, and those rows are marked as right side. A refused meeting must still return failureTable(). Tests should show that the moved and copied calls give the same result for both a builder-shaped table and one with different bounds.